The file-meta web util test sets up its own test store environment, data context and client, and cleans up the global hooks by hand. The same scaffolding appears in other data-layer tests and is starting to drift. The setup and teardown for these tests should live in one shared place, so that each test only adds its own pieces and the cleanup of global providers cannot be forgotten or done in a different order.

Right now FileMetaWebUtilTest derives straight from ::testing::Test. It owns a TempAppRoot, builds a TestStoreEnvironment under root_.path() + "/appdata", wraps it in a KXDataContext and then a KXDataClient, and builds a KXFileMetaWebUtil on top of that client. TearDown resets util_, then client_, then clears KXHooks::setRootEntryIdProvider and KXCrashLogger::setUserRecordProvider. There is also a Write helper that runs a synchronous write block and checks that context.save succeeds. None of this belongs to the web util; it is generic data-client plumbing that other tests probably copy.

My plan is to have the test derive from a shared kxtest::DataClientFixture that owns root_, env_, data_, client_ and the Write helper, and does the provider cleanup in its own TearDown. The fixture keeps the same protected member names, so Put, the dictionary builder and the test bodies still compile unchanged. I am keeping the order strict. SetUp calls the fixture's SetUp first, so client_ exists before util_ is built from *client_. TearDown resets util_ before calling the fixture's TearDown, because util_ holds a reference to the client. The include moves from StoreTestSupport.h to DataClientFixture.h. The KXHooks and KXCrashLogger includes still need a check, since they may no longer be needed here.

The fixture has to keep the "/appdata" layout and the save check in Write exactly as they are, so the existing assertions keep passing with no change in behaviour. Other data-client tests should probably move to the same fixture.